The checker now reports an empty file as a problem of the file itself, at line 0, column 0. The fuzz harness still expects every problem to sit on a real line and would trap on that report. It should accept that one report and also insist that empty input never comes back as correct.

The harness traps on any problem whose linea is below 1 or above r.lineas, whose columna is below 1, whose texto is empty, or whose lines go backwards. It also checks that bytes.isEmpty() matches r.lineas == 0. Once the checker reports an empty file at line 0, column 0, the first check fires on the smallest input the fuzzer can produce. I will skip a problem only when linea and columna are both 0 and r.lineas is 0. That keeps the exemption narrow, so a 0/0 problem on a non-empty file still traps. I prefer this to loosening the bounds in general, which would hide real misplacements.

The new rule also deserves its own invariant. Empty bytes with informe.correcto() true should trap, since an empty file has to produce a problem. I fold that into the existing isEmpty check. The unit test already expects the message for an empty file, so the harness just needs to agree with it.